The POSIX backend's lookup of system error texts can hand back the C library's "Unknown error N" for codes it doesn't know, or a text cut short when the buffer is too small. Both should count as no message, so callers fall back to their own wording.

Today g_platform.systemMessage on the POSIX side takes a buffer, its capacity, a code and a last argument, and returns a count. Whatever the C library produces is passed through. For an unrecognised code that is a generic "Unknown error N" string, which is worse than the caller's own fallback. When the capacity is too small, a truncated fragment comes back with a nonzero count, which looks like success. I want both cases to return zero. Detecting the unknown case probably means comparing against the library's own text for such a code rather than hard-coding an English prefix, and truncation has to be caught by checking whether the full text fit.

The test should pin down three things. Code 2 with 256 characters yields a nonzero count. The same code with room for only 3 yields zero. A large made-up code such as 0x20001234 yields zero. Separately, an existing formatting test case is extended to show an unrecognised "%.x" is copied through as is.